Form2, the Moon phase window, is hard to use with a screen reader. The date box, the country selector and the GMT offset box have no spoken names, so a blind user hears "edit" or a country name with no idea what the field is for. Two black-on-black panel labels, one still reading "Label2", get announced as if they meant something. The Moon picture is silent about what it shows. Each field should be announced by its on-screen caption, the decorative panels should stay quiet, and the picture should say which date it shows and which phase is drawn.

Right now CrearEntradas makes each caption with CrearEtiqueta and then creates Text1, Combo1 and Text2 at nearby coordinates. Nothing ties a caption to its control, so assistive technology sees no name for any of the three. CrearPaneles adds two labels that are drawn black on black, and one of them has the placeholder text "Label2". They still show up in the accessibility tree as real text. In Calcular, MostrarLuna shows the right ControlLuna for the hemisphere but gives the picture no description at all.

For the controls, I want one call per control that takes the same caption string used in CrearEtiqueta. It should set the accessible name and also make the label with that text the control's buddy. The buddy matters because, as I understand it, a combo box on Linux is named from the label that points at it, while its own name is the chosen item. Setting only the accessible name would not cover Combo1. Matching the label by its text means I don't have to keep the QLabel pointers that CrearEtiqueta returns. The risk is that two labels in the window share a caption. The three here look distinct, but I should check. The decorative panels get wrapped in a Decorativo call from the accessibility header, and I still need to check how it hides a widget from the tree.

For the picture, MostrarLuna gets a title parameter and builds the name itself from the last visible Casilla through DescripcionCasilla. If no cell is visible it falls back to "sin imagen". Calcular passes "La Luna el " plus the date text it already shows in Label4. The header comment and every other caller of MostrarLuna also have to be updated for the new parameter. The comment's own example, "La Luna hoy: …", suggests some caller passes "hoy".

A test should check that each of Text1, Combo1 and Text2 has the caption text as its accessible name. It should also check that the matching label's buddy is that control, especially for Combo1. The two panel labels should not appear as text to assistive tools. After Calcular, the visible Moon control's name should start with "La Luna el " and the date, followed by ": " and a phase description, or "sin imagen" when no cell is visible.